A shop crawl can be stalled by a single listing page that is enormous or never ends. The fetch time-out does not catch a server that keeps sending data, so one bad page can keep the crawl going indefinitely and grow memory without bound. I want a configurable page size limit, in megabytes, in the server settings. A page past that limit should be abandoned with its own log line giving the address and the limit. It should then count as a lost page with the usual read-failure line, and the crawl should still finish with every item from the other pages.

Today the page fetcher reads a response body in full, however long it is. The time-out appears to bound each phase of the exchange rather than the whole exchange. That means a server that keeps trickling bytes never trips it, and a page with a very large declared length is simply read in. For a whole-shop crawl, one such listing page holds up the crawl and could exhaust memory. The time-out is the wrong tool for this.

I want a size limit in the fetcher itself, driven by a megabyte setting in ServerSettings, with a default when it is not set. An answer whose declared length exceeds the limit is refused outright. A body that arrives without a length is cut off once it passes the limit. In both cases the fetcher returns an empty body and writes one line saying the page is too large (over N MB) and was abandoned, followed by the address.

I considered two alternatives. An overall deadline would also penalise pages that are slow but legitimate. Keeping the first part of an oversized page and parsing it would silently drop some items and report the page as read. Returning an empty body instead lets the harvester's existing failed-page path handle it, which already logs "读取失败 第：  n /4 页，该页宝贝未能提取". A page exactly at the limit has to pass, so the comparison must be strictly greater than the limit.

Several pieces need wiring. The harvester must be given a fetcher built from the settings, which will probably go through a helper such as page_fetcher_for. The fetcher needs somewhere to write its log line, and that line must reach the shell the harvester logs to. The lower-level request client needs a body-size option that reports failure the same way. I still need to check that every place building a fetcher for a crawl picks up the limit.

The harvest test should build a four-page shop with two items per page and a 1 MB limit. Page 2 carries 1<<20 bytes of padding, which pushes its declared length past the limit. Page 3 streams blank chunks forever. The fetch time-out is set to 60 so that only the limit can end the endless page. The test then checks four things:
- only items 11, 12, 41 and 42 arrive;
- all four pages are reported read in the usual way;
- pages 2 and 3 each get exactly one too-large line, with their full "?&pageNum=" address, and exactly one read-failure line;
- there are exactly two too-large lines in total, and the final line reports completion with 4 items.